The binned fast path is skipped for any raw whose third opcode list is non-empty. Many lens-corrected files carry only warp or trim-bounds opcodes there, and those are handled later by the optics stage. Such files fall back to the slow full decode for no reason. Binning should only be refused when list 3 actually alters the values of the demosaiced image.

Right now `binned` returns nullopt when `decoder_opcodes3(raw)` is non-empty. It does the same when the bin factor is below 2 or the pixel aspect strays from 1 by 0.01 or more. The list-3 test is too coarse. WarpRectilinear, WarpFisheye and WarpRectilinear2 are geometric, and the record's vignette is applied by the optics stage rather than here, so the binned picture can still stand for the developed one. TrimBounds also leaves the pixel values alone. Anything else, such as gain maps or other per-pixel opcodes, does change values, so it must still block binning.

I'll put the check in a small helper. It scans the list with `std::any_of` and treats every id outside those four as value-changing. I'm using a deny-by-default allowlist rather than a list of known bad opcodes, so unknown or future opcodes stay conservative. `<algorithm>` may need including. I should confirm `raw/opcode.h` provides `OpcodeList`, `RawOpcode` and `OpcodeId` with those enumerators. Tests should pin down three cases: a warp-only list still bins, a list with a gain map does not, and an empty list bins as before.